When the server sends a reply block or reply that the client refuses, such as an oversized reply, a bad block header or a huge block, the rest of it may still be arriving. Today the connection stays open after such a failure. The next command can then read leftover bytes of the refused reply as if they were its own answer. That is wrong and can go unnoticed. A refused block or oversized reply should lose the connection and latch the failure until disconnect, and the failure report should say the connection was closed. A malformed reply that arrived whole is different: it should leave the connection usable.

At present, a protocol failure while receiving a block returns -1 through receiveStep and leaves the socket open. The DataBlock state also stays as it was: replyExpected, sendState, receiveState and the buffer. Whatever the server still has in flight for the refused block waits in the socket. The next command's reply would then be read from the middle of those bytes, so the connection is out of step with no sign of it. Only ual_connect's refuse and networkFailure paths close the socket and empty the buffer today. Even they do not mark the status as closed.

I want one place that gives up a connection that is out of step. It should close quietly, empty the buffer, reset the reply and state fields, and set status->closed. Both connect paths and the receive path will use it. In receiveStep I drop the connection only when RecvLogicalBlock fails with UAL_CLASS_PROTOCOL, because a refused block is the block layer's only protocol failure. A network failure already means the peer is gone, so closing on it would add nothing. In connect's refuse, fail() has to run before the drop, so the status carries the refusal code along with the closed mark. An oversized reply found in ual_recvreply also leaves bytes behind and needs the same treatment. I still need to check how that path reports itself. A malformed reply (UAL_PE_REPLYSTX) came whole, so the connection stays in step and open. Another approach would be to drain the rest of the block. I reject it: the length we refused is exactly what cannot be trusted, so draining could block or read forever.

On the IMI side, lImi_ReportFailure gets a status with closed set. Cases like class 4 code 21 and class 4 code 33 with closed set should still give message 1011 with class and code arguments, and should latch fatalUALerror. The trace label in the table test should show "closed" so cases that differ only in that flag stay apart. I need to check that the reporter really latches whenever closed is set, and doesn't only look at the class and code.

While I'm in this module I'll also fix the rebuilt password command. Scrambling makes the password field longer, and the rebuilt command must keep the same limit as any other command. The limit should sit two bytes short of UAL_MSGSIZE, so the ETX still fits. The scrambled copy must also be wiped on the early return for an oversized field. The session test pins this down: 4095 bytes up to ETX are sent, 4096 fail with UAL_PE_CMDFIELD. After a refusal nothing is left in the message buffer and no reply is expected.

The tests should cover four things. In the IMI mend test, each of oversized-reply, bad-block and huge-block on the poll's reply gives -1, error 1011 with UAL_PE_REPLYSIZE, and a latch held until disconnect. A malformed reply gives UAL_PE_REPLYSTX, no latch, and a following Imi_NewMessageCount that returns 7. In the emulator test, after each fault the next command either gets its own reply (in step), fails at once (closed), or fails because the server has gone. Every refusal during connect reports closed.